When a section on the right-hand page of a two-page spread is selected, for example by clicking it in the contents list, the contents selection jumps to a different section shown on the same spread. A selected section on either visible page should stay selected. Separately, section previews put a stray leading blank on a line that continues right after a line break.

SectionToSelect keeps the current selection only when the selected section's page equals leftPage. Otherwise it loops over all pages and returns the first one that equals leftPage or leftPage + 1. So if the user picks a section whose page is leftPage + 1, the right page, the early return does not fire. The loop then chooses the first section on the spread, often one on the left page, and the selection moves away from the user's click. I will make the keep-selection check match the same two-page test the loop already uses. I am not reordering the loop, because "first section on the spread" is still correct when nothing visible is selected. I also keep the bounds check on selected as it is.

In BuildSectionPreview, a continuation line adds a space unless text already ends in a space. That check does not cover text ending in '\n', so a line continued after a break starts with a blank. I will skip the space in that case too. Tests should click a right-page section and assert that selectedRow is unchanged. They should also cover a preview where a continuation follows a break.